When the soundfont file that the SDL sound backend needs for MIDI music cannot be read, the music should go silent without breaking the game. The music slot still has to count as playing for the length of its file, and the wave effects should play as usual, because the game's timing depends on those lengths. The user should get one clear warning naming the unreadable soundfont.

SdlSound is built from a binary folder and a soundfont path. Its music() accessor returns the music player, and slots like MMControl1 (music) and MMControl3 (snd1.wav) go through command "Open" and "Play", are then queried with playing(), and are finally released(). The existing tests cover damaged files, which stay silent with one warning each. Nothing pins down the case where the soundfont itself is missing. I want that case to leave music() as nullptr and write one warning: "mojara: no music (cannot read the soundfont /nonexistent/soundfont.sf2)". The MIDI slot should still track its duration from the file, and the wave slots should be unaffected. Tying playing() to the file length, and not simply reporting false, matters because game logic waits on these slots; a slot that ends at once would speed up scripted sequences.

The test uses CapturedErrors and a VirtualClock. It skips when no SDL audio driver is present. It opens and plays both slots, then sets the clock to 100'000'000, where both should be playing. At 1'000'000'000 the short effect should have ended and the music should still be playing. The backend code around the soundfont loading and the length computation for MIDI without a synth probably needs changes too, and I still need to check it.